The command layer, like the other layers, takes the whole key-tips engine by reference and edits its internals directly. It appends to the key buffer, pushes and pops the layer history, reads the shared key table, the label manager, the toolbar's y coordinate and the remembered window title, and ends the mode with engine-scoped flags. Mode state is being gathered under single ownership, and that cannot hold while layers mutate it freely. The layers should depend only on a narrow set of engine services, and key handling should behave exactly as it does now.

Today CommandAccessLayer keeps a KeyTips& tips_ and treats it as open storage. In open() it pushes the source onto tips_.layerHistory and filters tips_.AccessKeys.sharedKeys by source. In press() it appends to tips_.keyBuffer, calls keysBeginningWith, then scans accessKeys for rows whose shortcut equals the buffer. In returnLayer() it pops the history, reopens the previous entry, and pops again, because open() pushes. buildLayerAccessToolbar dereferences tips_.toolbarYCoordinate, and closeWindow compares window titles against tips_.windowTitle. Every one of these is a raw field access on the engine.

The need comes from the engine side. KeyTips is moving its mode bookkeeping, including the ticket, the stillWanted check and endSession, into a mode_ object. It cannot guarantee consistent transitions if any layer can change the buffer or history behind its back. So I want the layers to take a LayerContext& instead, and FirstAccessLayer and QuickAccessLayer get the same treatment. Each operation becomes a named call: enterLayer and leaveLayer for history, clearKeyBuffer, rememberWindowTitle, activeTables(), labels(), toolbarYCoordinate() returning an optional, windowTitle(), language(), profile(). Read-only views of history and buffer go through mode(). The Closing flags lose their KeyTips:: qualification because they now live at namespace level. I could have kept KeyTips and made its fields private with accessors. That would still tie the layers to the full engine header, though, and would still let them call things like shutDownAccessKeys. A separate context keeps the surface small and lets a test supply a fake.

For press() I want the buffer append and the prefix and exact matching done in one place, so every layer types keys the same way. typeKey(key, accessKeys) returns a TypedKeys with noCandidate() and exactRows. The empty-candidates branch maps onto noCandidate(), and the loop over rows whose shortcut equals the buffer maps onto iterating exactRows. One subtlety is the log line on a miss. It has to read the buffer after the key was appended, so I read it from context_.mode().keyBuffer() after typeKey runs, which matches the old message. The matches vector must still be copied before any open(), because opening replaces accessKeys. exactRows are indices into the old table, so I resolve them into AccessKey/Element pairs first and act afterwards, as now.

Edge cases I need to keep. When no toolbar y is known, no candidates pass the filter, which I keep by binding the optional in the if. lastMatchFirst still depends on history size being greater than 1. returnLayer still falls back to the first layer when history has fewer than 2 entries. Otherwise it calls leaveLayer twice around open(previous), reading previous from the history after the first leave. The endMode flag sets stay exactly as they are in each branch: keyBuffer|commandLabels|hostWindow|layerHistory on a miss, commandLabels|hostWindow|layerHistory on a disabled or missing element, and commandLabels|layerHistory before a last command.

Other changes follow. The layer headers switch their members from tips_ to context_. KeyTips, or whatever owns the layers, has to implement LayerContext and pass itself in. Quick-access code that compared tips_.language now goes through language(). Call sites that built these layers with a KeyTips& probably still need a look.

Tests should pin down the following. A prefix that matches nothing ends the mode with all four closings and logs the buffer including the new key. An exact non-final match enters the second layer and pushes the identifier. A final command ends the mode before acting. A disabled element ends the mode without acting. returnLayer with one history entry goes back to the ribbon, and with deeper history leaves the history one entry shorter.